The site benchmark times opening all three tables together, but it never says what opening the users table alone costs. Opening a table checks every record, so that cost grows with the table. It matters most on the first start after a reboot, when the files are not yet in memory. We want the benchmark to report the users table's open time twice: once with the files already cached and once as a fresh machine would find them.

Right now runSite opens osoby.dbf, sprzet.dbf and grupa.dbf, prints one combined "open the three tables" time, and goes on to the scans. That figure lumps the tables together and is taken once, with whatever the page cache holds. Since opening users1 checks every record, I want its open time separately. A warm best-of-several number stays steady. A cold number shows what an operator waits for after a reboot. I close users1 and reopen it five times, keeping the minimum as the warm time. Then I reopen it three more times, each time after evicting osoby.dbf and osoby.dbt from the cache, and keep the minimum as the cold time. At the end I reopen it so the scans that follow still find the table open.

To evict a file I open it read-only, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and close it. The sync matters because dirty pages cannot be dropped. Dropping the whole system cache would need root and would disturb everything else, so I avoid it. DONTNEED is only advice, so the cold figure is a best effort. If open fails I skip silently, because a missing memo file should not abort the benchmark. I need to include fcntl.h, and std::min probably wants algorithm, which I still need to check. A benchmark has no assertion to pin down. The test is that the extra line prints and the later scans still run against an open table.